When another lottery is played, its plan file is written correctly, but the dated copies of the plan area all go under the built-in plan's name. Lotteries therefore share one daily copy, and the restore window can list copies from another lottery. Each lottery's plan should keep its own copies: the first change of each day should be copied under that lottery's own name, and the restore window should list only that lottery's copies.

Today PlanFile only takes a path, and its PlanBackups are built from svc.files and svc.clock alone, so every copy uses the built-in name. switchTo(path) flushes the old file, clears fileText_, held_ and failing_, and then loads the new plan. The backup state stays as it was: the recorded last-backup day, the last copy and the backup-failure flag are kept. After a switch, the new plan's first change of the day is therefore skipped, because the built-in plan was already copied today. I will give the constructor and switchTo a backupPrefix argument. Its default is builtInBackupPrefix(), so the built-in lottery and existing callers keep their names. On a switch, I hand the prefix to the backups and reset lastBackupDay_, lastBackup_, lastCopy_ and backupFailing_, so the day is looked up again at the first change.

Name reading has to honour the prefix. A name like 计划区_A-2026-… must not count as a copy of lottery A. The program also needs to build planFile with planBackupPrefixOf(lottery). Tests should pin down two things. After a switch, the first change of the day is copied under the new lottery's name. Switching back shows the built-in copies and does not copy the built-in plan a second time that day.